The downgrade check only answers for the whole package, through noDowngrade. Elsewhere, such as the communication check, we need to know whether one particular component would be a downgrade, without copying the rules about labels and blank product versions that only a unit can't version.

Today noDowngrade loops over every component and decides inline. A component with neither versionText nor versionLabel is skipped. A labelled one is compared by label against the trimmed product version. Otherwise a blank product version (the FF.F…/FFFFFFFF case) skips it, and the text is compared with textLess. Any older component sets the result to 0. That per-component verdict is buried in the loop, so other code that wants it would have to duplicate it.

I'll lift the body into olderThanProduct(component, info), which returns 1 or 0. It gets declared in the header with a comment on the label and blank-version rules, and noDowngrade calls it. I'm keeping the loop as it is rather than returning early, so its behaviour doesn't change. Tests should pin the edge cases. A label wins over the text even when the product version is blank. A component with no version is never older. A blank product version makes an unlabelled component not older. noDowngrade's results should be the same as before.